When the settings file is written, its folder is made with the process umask. Under a permissive umask it ends up readable or changeable by other users. The program's own settings folder should always be private to its user. A missing configuration home above it on a fresh account should still be created. A folder others can change should be refused, not silently used.

CFPreferenceFile::Write works out the folder of the replacement target and calls QDir().mkpath on it. That creates every missing level with default permissions, so the mode follows the umask, and a folder that already exists is accepted whatever its owner or mode. The settings folder belongs to the program, so it should be 0700. Its parent, the configuration home, may simply be absent on a new account and still has to be made. The other stores are moving to the shared MakePrivateFolders helper, which takes the level just above the ones the program owns plus the full path. I'll do the same here, with the parent of the folder as the level above the owned one, instead of hand-rolling mkdir and chmod. Those two arguments need encodeName and std::string.

The failure path stays as it is. It reports errno, falling back to EACCES, with the "cannot create the folder" message. I should check whether the helper leaves errno set to something meaningful when it refuses a folder. Then the refusal message reaches the user once through the listener. A test should run under umask 000 and check that the settings folder and its parent come out 0700. It should also check that a settings folder chmodded to 0777 makes Write fail without writing anything.